The include block at the top of this frontd source file is out of order. The noritake display header sits among the panel headers, and the POSIX headers are mixed in with the C++ standard headers. There is also a stray extra blank line after the globals. The file should follow the project's include ordering so formatting checks and reviews stay clean.

Right now the project headers are almost alphabetical. The one exception is "child/kx9/display/noritake.h", which comes after the panel input_device header. Since display sorts before features and panel, it belongs right after the flashv2 config header. The system headers form one alphabetical run in which fcntl.h, sys/file.h, sys/stat.h and unistd.h are interleaved with cerrno, cstdio, cstdlib, cstring and string. The layout I am aiming for puts the C/POSIX headers as their own sorted group ahead of the C++ standard headers. That is probably what the formatter's include categories produce. In the anonymous namespace, after gRefused, two blank lines come before BeginsWith where one is enough.

This is purely cosmetic. Each header stays included exactly once and nothing is added or dropped. The headers appear self-contained, so reordering them should not change what compiles, but a build is still the check. No behaviour changes, so no new test is needed. A build plus a formatter check should confirm the file stays stable.